Functions that the Qt toolkit calls back into, such as event filters, key handlers and paint overrides, can today let an exception escape into Qt's own frames. That leaves toolkit state, like a widget's list of children, half updated before an outer trap catches it. No failure should leave such a callback, and a test should enforce this across the program.

In frmMain::eventFilter I check MinimisePending. I compare the watched object with windowHandle(), and call MinimiseArrived() on a minimised WindowStateChange or on an Expose that leaves the window unexposed. Then I defer to Form::eventFilter. Any of those steps could throw, and nothing stops the exception from unwinding through Qt's event delivery. The fix, as in SearchWindow::keyPressEvent and the radio button's paintEvent and hitButton, is to run the whole body through platform::fromToolkit from the header platform/forms/guarded.h. Because eventFilter returns bool, I use the typed form with false as the fallback. If something fails, the event is reported as not filtered and goes on to its target, which seems the least surprising result. A try block around the body would also work, but the shared helper keeps the handling of the trapped failure in one place.

The body must sit inside the helper from its first statement. Apart from a body that does no work that may throw, the new TrapSites scan only accepts a body that opens with fromToolkit (optionally returned) or with try, so the wrapper goes first. That test should list no unguarded overrides of toolkit virtuals.